Closing a console capture always hands back its whole text as one string. For captures of many megabytes, a caller that only needs to pass the text along (for example to a pager or a file) must first hold the full joined copy alongside whatever else it holds, which defeats the point of keeping the capture packed while it grows. There should be a way to close the innermost capture and receive its text still in packed blocks, never joined. A plain capture should come back as kept, and a coloured one should match what the raw ending gives.

Today each `Capture` does its own block keeping. It holds a vector of `PackedText` plus one open `std::string` block. `Add` packs the open block and starts a fresh one when the block is non-empty and the new text would overflow its capacity, and it reserves `max(blockSize, text.size())` for a new block, with `blockSize` at 1 << 20. `ColourCategories` unpacks each full block in turn, runs it through a `BlockColouring`, packs the result again, then colours the open block and appends `Finish()`. `Joined` sums the sizes, reserves once, and appends each block, letting each go once unpacked. Both `EndCapture` and `EndCaptureRaw` end in `Joined`, so every caller gets one contiguous string.

What is missing is a way out that keeps the blocks. A caller that streams the text onward still pays for the whole joined string at its peak. The packing only saves memory while the capture is open, and that saving is lost at the moment it matters most.

I could add an accessor that hands out the `full` vector and the tail string. That would leak the two-part layout to callers and make each one repeat the "packed blocks, then the open block" logic. Instead I'm lifting the block keeping into a shared `PackedBlocks` type under common, with `Add`, `ForEachBlock` and `Joined`. `Capture` then shrinks to that value and the two flags. `route` writes through `capture.text.Add`, and `EndCapture` and `EndCaptureRaw` call `text.Joined()`. The new ending can return the `PackedBlocks` by move without ever joining it. The aggregate initialiser in `BeginCapture` loses one field to match, and the header gains the declaration and the include.

`ColourCategories` becomes a walk with `ForEachBlock`. Each block is coloured and its output is added to a fresh `PackedBlocks`; the colouring's `Finish()` output is added last; then the fresh one replaces the old. The coloured output now goes through `Add`'s grouping instead of mapping one packed block to one packed block. That is fine because only the joined content matters. Whether the old blocks stay alive until the swap depends on how `ForEachBlock` is written, and I want to check that. Even if they do, they are packed, so the extra peak is small. `Finish()` may well return an empty string, so `Add` must accept empty text without starting a pointless block.

The new ending follows the header's promise. With no capture open it returns an empty `PackedBlocks`, as `EndCapture` returns "". For a plain capture it returns the text as kept, since `route` already stripped colours going in. Otherwise it colours the categories after `takeInnermost`, as `EndCaptureRaw` does, so the colour preference applies when this was the last capture. One difference is deliberate: `EndCaptureRaw` colours even plain captures, while this only colours non-plain ones, since "as kept" is what a plain caller asked for.

Tests should check several things:
- For a coloured capture, the new ending joined gives exactly what `EndCaptureRaw` gives for the same writes.
- For a plain capture, it gives the stripped text with line ends.
- Text well over one block, and a single write larger than a block, survive intact across boundaries.
- An empty capture and the no-capture case give empty results.
- Nested captures close only the innermost.
- `EndCapture` and `EndCaptureRaw` output stays byte-for-byte what it was before the block keeping moved.